When the game list's folder path is taken by a plain file, the load is refused and the log says only that the game list could not be read. The log should also name the exact list file that could not be written, so users can find and fix it.

Today, when a plain file sits where the vesk list folder belongs under system, the test expects exactly one line in the frontend's log at level 3: "[Vesk] the game list could not be read". That line does not say which path failed. Other changes in this work tell unwritable saves with an "ERROR: cannot write '<path>'" line, so the game list should follow the same form. The fuller path is system/vesk/vesk-games.json, and it should reach the frontend's log too, not only standard error.

The test should pin down the order and the exact text. First comes "[Vesk] ERROR: cannot write '" with the full vesk-games.json path, and after it the existing "could not be read" line. The load must still fail, no message should reach the screen, and no core should be left behind. The path is built from dir.path() so it matches whatever separator the platform uses. I still need to check that the writing side sends its error through the frontend's log sink at level 3.